Reading a column's declared type (a name, optionally followed by a length or a length and scale in parentheses) goes through a general regular-expression engine. That is heavy machinery for such a small grammar and is probably paid for on every column whenever a table's layout is read. The declarations should be recognised directly instead. The same forms must be accepted, with blanks allowed around the parts. Unknown names and malformed parentheses must still be refused, and a positive length must still size text columns.

Today `columnTypeFromDeclaration` matches the whole declaration against a static pattern: an ASCII letter followed by ASCII letters or digits, and an optional parenthesised group of one or two digit runs, with whitespace allowed around the parts. The first capture is upper-cased and looked up in `typeNames()`. If the type is `dbText` and a length was captured, that length replaces the storage size, but only when `toInt` succeeds and the value is positive. I want the same contract without `QRegularExpression`, so I will walk a trimmed `QStringView` by hand.

The name is the leading run of letter-or-number characters, and its first character must be a letter. Whatever follows, once trimmed, is either empty, which returns the column as it is, or must start with '(' and end with ')'. Inside the brackets I split on commas, reject more than two parts, and require the first part, trimmed, to parse as an int. Only a positive length on a text column changes `column.size`.

This is not a strict port, and the differences need checking. `isLetter` and `isLetterOrNumber` accept non-ASCII characters, where the pattern allowed ASCII only. `toInt` may accept a sign, where the pattern allowed digits only. A length too large for an int used to leave the size alone, and now it refuses the declaration. The part after the comma is no longer checked to be digits. Tests should cover `TEXT`, ` text ( 40 ) `, `TEXT(10,2)`, a numeric type with a length, an unknown name, `TEXT()`, `TEXT(1,2,3)`, a missing closing bracket, a name that starts with a digit, and what happens to a zero or negative length.